Documents exist only in memory: nothing writes a drawing to disk or reads one back, nothing exports a flattened image, and the document does not own its undo history. Documents need to save to and load from our own layered file format, including files from the older versions 1 and 2. They also need to export the whole image or a region as PNG, or as TGA when no PNG encoder works, and to report the bounds of visible content. The program should never let a document grow beyond what a file can hold, because otherwise the user's work becomes unsaveable.

Today the header describes a DOCUMENT that holds a layer list, an active layer, a background colour, a layer counter and a template index, plus layer-stack operations and backup/restore helpers. There is no persistence at all and no undo member. The undo system lives somewhere else, so its lifetime is not tied to the document. I want the document to own an UNDO_SYSTEM pointer, created in document_new and freed in document_free. The free has to come before the layer list is destroyed, because the history holds layers that the stack no longer does. In document_new, either allocation can fail, so the cleanup has to release whichever one succeeded.

Next comes the file side. I declare document_save, which writes version 3 and replaces the path atomically, and document_load, which accepts versions 1, 2 and 3 and validates everything before allocating anything. I add an export that takes a region and an include_template flag, plus a whole-document wrapper. I also add our own PNG encoder as a fallback path, a content bounding box over the visible layers, and _bitmap_encode for Allegro's TGA/PNG writers. Tests build TGA layer images with _bitmap_encode, so it has to be reachable from the header despite its odd name. Whether the export falls back to TGA at path + ".tga" matters to callers, so written_path reports the path actually written, and the call fails if that path does not fit whole.

The reader needs hard caps, and the writer must agree with them. Otherwise the program could save a file it then refuses to read. So I put DOCUMENT_MAX_LAYERS (1024) and DOCUMENT_MAX_NAME (4096) in the header, and the file code builds its own limits from them. document_add_layer refuses once the count reaches the layer cap, and document_save refuses documents the reader would reject. A name that is too long is probably caught at save time rather than at rename; that still needs checking.

Tests should hand-build headers and records for each version (version 1 has no locked field, and only version 3 has a template index), and they should round-trip stored premultiplied pixels. They should also reject oversized sides, counts and names, confirm add_layer stops at the cap, and check that export reports the written path.